The assignment dialog's key field can't take focus or be reached with Tab, and Tab can't be captured as a key. Keyboard users need Tab to move through controls everywhere, and the key field should take one key and then pass focus on. Combinations such as Ctrl+A or Shift+Tab should leave the field without a key. The tests need to cover these cases.

The test helper SendNativeKey builds a QKeyEvent the way X11 delivers it, with the Linux code plus 8 and a keysym. It always passes Qt::NoModifier. The new tests need combinations: Shift+Tab going backward, and Ctrl or Shift held while typing into the key field, which should leave it with no key. So the helper has to be able to carry modifiers. I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and goes straight into the event. Putting it after autoRepeat keeps every existing call working unchanged.

The alternative is a second helper just for combinations, but that would copy the scan-code arithmetic, so I'd rather not. The catch with putting modifiers last is that a caller who wants them also has to spell out autoRepeat. I'll accept that. The data-driven combination test should pin down that a modified key sent this way reaches the key field, the field stays empty, and focus still moves as expected.